When SuperQuadricShapesProducer runs a batch, each solid's timing line covers the span from the first of its bands starting to the last ending. Solids overlap, so the lines add up to more than the batch's wall time, which is misleading. Each solid's time should start where the previous solid's ended, so the lines sum to the batch's wall time.

Today, after a run, the producer takes each solid's earliest bandStart and latest bandEnd over its workerCount bands and prints that span in milliseconds. Threads claim bands in order, so one thread starts on solid k+1 while another is still finishing solid k. The spans overlap, and summing the lines counts that shared time twice. I keep the bands and the per-solid min/max as they are. I carry the previous solid's end forward, across runs as well, and clamp each start up to it. I also clamp end to be at least start so a line never goes negative. Then I update the running end with a max. The first solid has no previous end, so I guard it with a flag and do not rely on zero.

The header comment needs rewording to say the figure starts at the later of the first band's start and the previous solid's end, and that the lines add up. A test should run a multi-layer batch with two and three workers and capture the "run time: … msecs" lines. It should check there is one line per solid, that their sum is positive, and that the sum does not exceed the measured wall time around the call.